The simulated board's control console can already misbehave in several ways: wrong echo, wrong line, split replies, dropped links, going away. It cannot yet reproduce several faults that real installations show and that the client has to survive. These are TCP replies that lack their closing CR LF, stray bytes before a reply (sometimes with a pause), an unsolicited periodic heartbeat, the server closing the connection after each reply, and a host that is bound but never accepts, so that connects time out instead of being refused. Operators need console commands to switch each of these on and off, and the help text has to describe them.

Today ParseControlCommand splits the line into words and dispatches on the first word. The on/off faults go through Switch, which returns a ControlCommand of the given kind or a "usage: NAME on|off" message. The argument-less commands such as close go through Bare. kControlHelp lists every command with a short description. Nothing parses line-end, noise, heartbeat, hang-up or unreachable, so such a line probably falls through to an unknown-command error. That is the gap.

Four of the new faults are plain toggles: line-end, heartbeat, hang-up and unreachable. I map each one to Switch with a new Kind: kLineEnd, kHeartbeat, kHangUp, kUnreachable. A custom parser for any of them would only duplicate Switch. Noise does not fit Switch because it carries data, so it needs its own small parser. "noise off" returns a bare kNoise command, and an empty bytes field then means off. With any other second word, the command is "noise HEX [MS]". The hex runs through ParseHexPairs, and the gap runs through Number bounded 0..kMaxNoiseGapMs and goes into command.milliseconds. I check the "off" case before the word-count check so that "noise off" cannot be read as hex. I also return a separate message for each failure (usage, hex pairs, gap range) so the operator can tell which part was wrong. One edge case: "off" is never valid hex, so it cannot clash with a byte string. An empty hex word can't arise from word splitting, but ParseHexPairs should probably still reject odd lengths and non-hex characters. That needs a look.

The parser is only the front end, and other files have to follow. The Kind enum needs the five new kinds. ControlCommand needs bytes and milliseconds fields, if they do not already exist. ParseHexPairs and kMaxNoiseGapMs have to be defined or confirmed. The simulator also has to act on each command: strip CR LF on TCP only, send noise ahead of a reply on the reply's own link, run a one-second HB timer on the TCP client's link and on the pty, close with FIN after the last piece of a reply, and, for unreachable, keep the accept queue full while the listener stays bound. The help text states each of these behaviours, so it is the specification the rest must match. It also says what a client already mid-connect sees when unreachable is switched off: it gets in at its next SYN retry.

Tests should pin down parsing: each toggle with on, off, a missing argument and a bad argument; "noise off"; "noise FE13"; "noise FE13 0"; a gap at kMaxNoiseGapMs and one just over it; odd-length or non-hex bytes; and four or more words. Each error should return its exact message.